The spectrum record types, the wavelength spectrum, the record list that holds spectra, the scan settings, the baseline grid and the arithmetic operation enum, sit loose in the project's top-level namespace. Scan-related code such as the display history already lives under `scan`. The scan model should be grouped there too, so it is clear where it belongs and its names don't crowd the wider namespace. The wave-acquisition tests must keep building and keep checking exactly what they check now. Nothing about how scans are acquired, named, stopped or stored should change.

The wave-acquisition test fixture builds a list of spectra, hands it to `WaveAcquisition` along with the shared settings, flags and accessories, and then plays the instrument's side. `instrumentFinishes` fills every spectrum that is still acquiring with a fixed absorbance and marks all points arrived. `operatorStops` trims a scan to a few measured points. `addSpectrum` pushes a named spectrum onto the front of the list. Throughout, the fixture and the tests refer to `CWaveSpectrum` and `RecordList<CWaveSpectrum>` unqualified, because those types currently live in the enclosing project namespace alongside `WaveAcquisition` and `RecordingView`.

The need is organisational, not a bug. Those model types are moving into the `scan` namespace, next to `scan::DisplayHistory`. The acquisition code is being updated to match, with `scan::ScanSettings`, `scan::BaselineGrid` and `scan::CWaveSpectrum` in `sendParameters` and `insertScanSpectrum`, and `deconflictedScanName` taking a `scan::RecordList<scan::CWaveSpectrum>`. Once that happens, every unqualified use in this test stops compiling. The test already names `link::Notification` and the `program::` settings types with their namespace prefix, which suggests this file sits inside the project namespace. If so, a short `scan::` prefix resolves correctly and the full project path isn't needed.

I could add a using-declaration for the two types at the top of the test and leave the body alone. The other callers being updated, the scan-math tests and the chart-pane benchmark, write the qualification out at each use. I'd rather this file read the same way, so a reader can see at a glance which namespace a type comes from. It also keeps the test honest: it exercises the same spelling that production code uses rather than hiding the move behind an alias.

The changes are all mechanical. The places to touch are the fixture's member list, the local references in `instrumentFinishes` and `operatorStops`, the `make_unique` in `addSpectrum`, the separate list built in the name-clash test, the scanned and reference spectra in the baseline test, and the spectrum in the lost-points test. For `RecordList`, both the template and its argument need the prefix, because moving one without the other would still fail to resolve. The `const` reference bound to `*shared.baseline` needs the same treatment, and that depends on `SharedSettings::baseline` now pointing at the scan type. I'll probably confirm that in the program settings header rather than assume it.

Other files need the same move and are being updated alongside: the acquisition source, the scan-math tests, and the chart-pane benchmark, which uses the fully qualified `spectavo::scan::` form because it sits outside the namespace. Any remaining callers elsewhere probably need a look too. The compiler will find them, since an unresolved name is a hard error.

Because nothing behavioural changes, the tests themselves should pin down exactly what they did before. Names follow the list and clashes get a suffix. A baseline scan becomes the reference, keeps its name, step and point values, and leaves the list. A scan stopped before its first point leaves no spectrum. Lost points are reported once and kept in the memo. If those assertions pass unchanged after the move, that is the evidence the rename changed no behaviour.